The wave save/load entry points, loadWave and applyWaveDat, take the whole settings-access object from the link layer. Loading a file of other decimals only needs to rescale the settings of the amp's current channel. They should ask for just that narrower role, so the broad settings-access type can be split up without the wave code holding on to it.

Today this header forward-declares lnk::SettingsAccess, and both loadWave and applyWaveDat take it by reference as amp. Per the comments, the only use is that an offline file of other decimals rescales the settings of amp's current channel. The type is the same one the wizard code passes around for unrelated reads, so the wave module is coupled to far more than it uses. The link layer now offers lnk::ImageDefaults, probably a narrower view over the parameter image. I switch the forward declaration and both signatures to it. The default clearingAgreed = false and the rest of each signature stay as they are.

The same amp reference runs through a chain of callers, and each must change with it. That chain covers the wave implementation and its include, the FrmGrpSub constructor and createWavePanel, and registerWaveScreens. It also covers FrmGrpApp's GraphAppInit, subOneShotHakeiYobi and loadOneShotFile, plus FrmCommonOffline, its stored amp_ member and createChannelHeaderOffline. Any other callers of these functions still need a look. I could keep SettingsAccess and derive it from the new type, but that keeps the wide dependency alive. The behaviour should not change. A test should pin down that loading an offline file of other decimals still rescales the current channel's settings through the new reference.